The catalog client's source files each carry their own private copies of the same two helpers that convert between host text (std::string bytes) and QString. They are a Latin-1 decode and encode, and the catalog tree file and the product window file both define them in an anonymous namespace. That duplication means the rule for how host bytes become display text lives in several places and can drift apart. I want the catalog code to use one shared conversion for host text so that every place agrees. Behaviour seen by users should stay exactly as it is now.

Today this file defines FromHost and ToHost at namespace scope next to the sort-key constants. FromHost builds a QString from a std::string_view with QString::fromLatin1, passing the size as qsizetype. ToHost goes back through toLatin1().toStdString(). They are used wherever a node caption meets the NSK layer. ShowSystemProperties fills the system node's Caption. The neighborhood's system names, the catalog file caption and each catalog entry id also pass through them. So does FillListItem, which decodes an entry's records against its caption and turns each field into a sub-item.

The problem is not a bug in these functions. It is that the same pair is copied into the product window file as well, and probably elsewhere. A shared header in the common Qt area, qt_text.h, provides FromHostText and ToHostText in namespace common. I will include it and pull the two names in with using-declarations in place of the local definitions. Every call site is then renamed mechanically.

I am choosing using-declarations over writing common:: at every call because it keeps the call sites short. It also leaves their shape close to what they are today. I could have kept thin local wrappers named FromHost and ToHost that forward to the common ones. That would still leave a per-file definition to maintain, and it would hide which conversion is really in use. Renaming to the shared names makes the dependency obvious.

The edge cases depend on the shared helpers keeping the Latin-1 semantics exactly. Catalog ids, file names and record text are byte strings from the host. Decoding must map each byte to one character, and encoding must map back without changing the length. Otherwise DecodeCatalogEntry, which takes the re-encoded Caption, could stop matching ids. So could ReadCatalogPages and ReadCatalogFileName, which take a re-encoded system name. I need to check that FromHostText accepts a std::string_view, because callers pass both std::string and the result of CatalogFileCaption. I also need to check that ToHostText returns std::string by value.

The product window file gets the same treatment, so both catalog files stop owning a conversion. No other logic in this file needs to change, and the includes of algorithm and the catalog headers stay as they are. It is worth a look for any other file in the client that still has its own Latin-1 pair. If one turns up, it can move to the shared helpers in the same way.

For tests, the shared helpers should be pinned down on their own. The tests should cover a round trip of all 256 byte values through FromHostText and ToHostText, an empty string, and a string_view slice that is not null-terminated. The slice case matters because the product code passes substr of a view. The catalog tree's behaviour should then be unchanged, and any existing tests of entry captions and list sub-items should still pass without edits.